When Windows high contrast is turned on, the main window's small glyph buttons (close, hide and, when automatic refresh is off, refresh) still draw in the program's own teal. Everything else in the windows already switches to the system colours, so these glyphs stand out. Under some high-contrast themes they may be hard to see against the system background. They should draw in the system text colour while high contrast is on, and go back to teal when it is off. The high-contrast test should cover them like every other painted element.

The high-contrast test walks a table of painted elements across the main, about, options and selection windows. For each one it samples a point and expects one colour normally and a system colour while high contrast is on. The pie wedge, drive letter, panels and headings are covered, but the three glyph images on the main window, Image1, Image2 and Image3, are not. Their drawing code probably still uses colours::kTeal directly, with no high-contrast check, so they keep the teal however the user's theme looks. That drawing code still needs a look before I change it.

The fix belongs where the glyphs are painted. When high contrast is on, they should use the same system text colour that the test's `text` value stands for, and the teal otherwise. Recolouring at paint time is better than keeping a second set of images, because it follows whatever theme the user picks. It also stays in line with how the other elements already switch.

For the test, I add rows for "close glyph", "hide glyph" and "refresh glyph". Each one samples inside its image and expects teal normally and `text` under high contrast. One edge case matters here. The refresh glyph only appears when automatic refresh is off. With the current settings it would be hidden and its sample would read the background. So the test settings need a `[Program]` section with `Autoodswierzanie=0`, next to the existing `Dysk1=C:\` entry. I also note this in a comment so the extra setting does not look arbitrary. The test then pins down that all three glyphs change colour with the setting and come back to teal.